The handle index keeps its out-of-order (stray) entries as a separate list of handle/record-pointer pairs, unlike the in-order run, which holds only serials. Strays should be kept as serials too, so the two indexes match and the stray list costs less memory. Lookups must still return the same records.

Today `store` appends a handle to `m_byHandle` as a serial when it is in order. Otherwise it pushes a (handle, `Record*`) pair onto `m_strayHandles`. `byHandle` searches the run first, sorting any unsorted tail of the strays lazily on demand. It stable-sorts that tail and then `inplace_merge`s it with the sorted prefix. So each stray costs a handle copy plus a pointer, rather than one `uint32_t`. I want `m_strayHandles` to hold serials and to read handles from `m_storage`, the way the run does. Then one `find` lambda serves both vectors.

Sorting serials directly would fetch `m_storage[serial - 1].handle` on every comparison. Instead I'll give sorting its own const member. It builds a temporary (handle, serial) vector, stable-sorts the new tail, merges, writes the serials back and updates `m_sortedStrays`. The declaration goes in the class.

A test should pin these down:
- duplicate handles resolve to the first one stored, whether it sits in the run or among the strays;
- strays added after an earlier lookup are still merged in correctly;
- misses return null.